In engineering mode the Port Settings window lets you pick 4 data bits. The port accepts it, but after the settings are saved and the program restarts, that choice does not come back. Every data-bit size the window offers should survive a save and restore.

Right now two places decide what a valid character size is, and they disagree. PortSettingsProblem accepts dataBits from 4 to 8. The reader in classComm::RestoreClassParameters only takes "Data Bits" values from 5 to 8. So a port set to 4 bits in engineering mode is written to the ini file fine, but on the next start the restore check rejects the value, and the port probably keeps whatever default it had. I don't want to just change 5 to 4 in the lambda. I'll add kMinDataBits and kMaxDataBits next to PortSettings and have both checks use them, so the limits can't drift apart again.

The stop-bit and parity checks stay as they are. A test should loop over each engineering-mode choice from 8 down to 4. For each one it sets both sides in the window, clicks OK, saves both ports, and restores into fresh classComm objects. Then it expects the data bits to match and the secondary's baud rate to still come back as 19200.